When the user cancels a pending login or logs out, the program waits indefinitely if the portal never answers. The buttons stay stuck and nothing can be done. A cancel or logout the portal leaves hanging should end on its own after a short time. A logout that is never confirmed should be reported to the user.

Right now the session starts a cancel or a logout by navigating to the portal's login page. It only ends when a page completes or a load fails. If neither happens, the session stays under way for ever. A login already has the browser's own load limit, but cancel and logout have nothing like it. The session interface abstracts the UI, so I'll give it a start/stop wait-limit pair instead of putting a timer in the session. MainWindow implements the pair with a single-shot QTimer member. On timeout it calls the session's elapsed handler, guarded by `session_` being non-null.

Starting the timer again restarts it, so a new cancel or logout just resets the limit. The handler has to ignore a plain login still waiting, and it must stop the browser so a late page doesn't fill and send the login form. The fake UI in the tests records the running limit, which lets a test check the cancel and logout limits and that a confirmation in time clears it.